The onboarding drop zone gives no sign that a drop will be refused while a file, rather than a folder, is being dragged over it. It should show the refusal during the drag, with the title "Drop a folder, not a file.", just as the root window's hover already does, so users learn why before they let go.

Today RootPresenter::dropLabelFor decides refusal inline: it takes the first local URL in the drag, the one a drop would use, and checks PlatformServices::isExistingFolder on it. The onboarding presenter has only drop and chooseFolder, so its zone cannot react during a drag. I move that rule into PlatformServices::refusesDrag so both windows use one definition. It refuses when the first local URL is not an existing folder, and it does not refuse when no URL is local, because such a drag is not taken at all. dropLabelFor then collapses to a single call, and the root presenter also exposes refusesDrag for the coral hover state.

In OnboardingPresenter I add a static refusesDrag that forwards to PlatformServices, and a static zoneTitle(bool). zoneTitle returns WindowNotice::notAFolderMessage() when refusing and "Drop a folder here" otherwise. The zone's QML probably needs wiring to these, which I still have to check. The existing drop-table test gains a refused column. That column has to cover an image file placed before a folder, a missing path, a web link that is not refused, a link to a folder, and an empty list. The test should also pin the exact title strings.